When a dictionary sense lists a usage label such as "A.B.D" or "k.dili" as a comma-separated item of its own, the entry parser keeps it as a Turkish translation. For example, "howdy" ends up translated as "A.B.D". Labels written bare like this should be dropped, so that only real equivalents such as "merhaba" remain.

In EntryParser::AddItem, each comma-separated item gets tokenised, and parenthesised groups are skipped. A label in parentheses is already handled. A bare "A.B.D" is different: nothing marks it as a label, so it passes through as a word. I plan to check the whole item before tokenising. I collapse its spaces, strip any trailing periods so that "A.B.D" and "A.B.D." match the same way, and look it up with FindLabel only when a dot is left inside. That dot requirement keeps ordinary single words from being mistaken for labels. I drop the item only when the label's kind is kDomain, and I count it as Fix::kLabelDropped. Labels of other kinds, such as a bare part of speech, probably need their own handling later.

The test case I add is "howdy /x/\n1. (ünlem), A.B.D, (k.dili.) merhaba.\n". It should produce only "merhaba", and the "(ünlem)" label in that sense should still tag it as kPosInterjection.